The recognition page can only be built with the digit-recognition engine linked in, because it calls the engine directly. A build without that engine fails, and the page cannot be tested without the real model. The page should work whether or not an engine is present. When none is available, an attempt should log that the program was built without recognition, stop the run, and tell the operator that recognition failed. The page should also follow the project's naming, include-path and categorized-logging conventions, which the other app components are moving to.

Right now `RecognitionPage::attempt` first checks that the scratch folder, test picture and model file exist. It then calls the static `RecognitionEngine::detect` with the model path, picture path, `offsetMode`, scratch folder and result folder. If the answer is not `ok`, it calls `failRun`, which stops the timer and shows "Digit recognition failed and has been stopped." Because the call is static, the page always links against the engine, and a test of the page always runs the real engine. That hard link is what I need to remove.

A preprocessor switch around the call inside the page would handle the build-without-engine case. It would still leave tests unable to substitute a fake, and the page would know about build configuration. I'd rather give the page a callable of the engine's own `Detect` type, stored in a member and set from outside through a small setter. Its default is empty. The owner that builds the page sets it when recognition is compiled in, and a test can pass any lambda. The header includes `recognition/RecognitionEngine.h` to get the `Detect` type and `Answer`. I still need to check where MainWindow constructs the page, so the real engine gets wired in there.

When no callable is set, `attempt` logs a warning that the program was built without the recognition engine. It uses a default-constructed `Answer` and goes down the existing failure path. I need to confirm that `Answer{}` has `ok` false; it probably does, but this behaviour depends on it. The missing-engine check comes after the folder, model and picture checks. So a missing model is still reported first, and a missing picture still just waits for the next tick. Because `failRun` stops the run, the warning appears once per run rather than on every tick.

Alongside this, the page moves to the conventions the other app files are adopting. Includes use their subdirectory paths (`app/`, `acquisition/`, `recognition/`, `context/`). Members take an `m_` prefix and the constants become `kIntervalMs`, `kMinimumConfidence` and `kNoDigit`, with their values of 1000, 0.4 and 10 unchanged. The `qDebug` calls become `qCDebug(lcApp)`, which needs `app/AppLogging.h`. The message strings stay as they are.

The button handlers `offsetEnableClicked` and `offsetDisableClicked` describe the widget rather than the action. I'm renaming them to `runWithTemplate` and `runWithoutTemplate`, and updating the `connect` calls to match. Any caller or test using the old names has to move to the new ones, so I'll search the project for them.

Tests should pin down several cases. First, with the model and test picture present but no engine set, `attempt` stops a running run, restores the button captions, and sends the failure message through the sink. Second, a fake engine receives the paths and the template-subtraction flag for both run modes. Third, a fake returning a valid, confident digit leaves the run going, while a low-confidence or out-of-range one takes the error-picture branch. Finally, the renamed slots start and stop a run exactly as the old ones did, and `attemptsRun` still counts attempts even when the scratch folder is missing.